When a user's settings file holds a key or table name containing an apostrophe, a tab or a line break, the program's next save writes that name so it reads back wrong. For example, "\tmute" comes back as "mute", or the file does not parse at all. Every save must produce a file that reads back as the same settings. A name that truly cannot be written should be dropped with a warning, not allowed to corrupt the file.

Today ConfigTable::Serialize streams m_table through toml++, and the settings code writes that text straight to the file. toml++ 3.3 leaves a name unquoted when its only characters outside bare-key characters are an apostrophe, a tab or a line break. On the next start, "\tmute" then reads as "mute", and '\tnotify' becomes a second [notify]. I'll add SerializeForFile(reason), which returns std::optional and keeps Serialize as it is. Rather than guess toml++'s rules, I probe each name: I write it as a table name and a key name and check that it parses back. When it doesn't, I write it myself as an escaped basic string. If even the quoted form fails, I remove the name from the table and log one WARN, with the shown name escaped and capped near 100 bytes.

As a last check, the whole text must parse back equal to the table. If it doesn't, I return nothing and give the reason, including the parse error's line and column. ChangeConfig then logs the reason and refuses the change. Because SerializeForFile mutates the table, memory stays the same as the file. A test should run a full start and exit-save with such names alongside every known setting, then confirm the file reloads equal to the original and every getter returns its value.